Dropping a list file onto the main window reads it in its own simple way. It has no size limit, does not notice a folder, and does not report a file whose encoding cannot be recognised. The drop should load and reject files the same way the shared list reader does, with the same Chinese error messages.

Right now `dropListFile` opens a `QFile` and calls `readAll()`. It passes the bytes to `DecodeListText` and puts the result into `Text1`. Only a failed open is reported, using Qt's `errorString`. `ReadListFile(const QString&, QString*, qint64)` already does the fuller job. It rejects folders with a system reason and fails when a read breaks part-way. It caps input at `kMaxListBytes` by default, and it reports an unknown encoding. I call that reader with the dropped path and an error string. On success the text goes into `Text1`. On failure the reader's message goes to `showMessage`. This removes the duplicate decoding logic, and the include changes from `text_decoding.h` to `list_file.h`.

The dropped path is a `QString`, so the `QString` overload fits. The new byte overload is meant for raw argv names. One catch is that an empty path or "-" means standard input for this reader. I should check that the earlier return in `dropListFile` never lets such a path through. Tests should drop a folder, a file over the limit, and bytes that cannot be decoded. Each should show the reader's message and leave `Text1` untouched. A normal file should still load.